When a recording stops, the microphone's part is only waited for as long as ffmpeg's general stop wait (2.5 s). A source that sends its sound in 2 s blocks can hand over its last block about 2.7 s after the stop, so the recording's sound often ends short of the pictures. The microphone should be waited for long enough that its file reaches the stop, without the picture part's wait getting longer.

Today `FfmpegLimits` has one `quit_wait` of 2.5 s, and the stopping plan bounds the sound part at `stop_at + quit_wait`. The same value is how long the picture part may take to finish. A microphone that was quiet for longer than a block is ended at once, which is right. But a block source's last block can arrive at about 2.7 s, past the bound, so the sound is cut just before the late block lands. Raising `quit_wait` would stretch the picture's wait too, for no reason. So I am adding a separate `late_sound` limit of 3 s, carrying it into the plan's `Look` next to `quit_wait`, and using it for the sound bound only. The recorder's comment changes so the stop now ends the parts within `late_sound` and 1.25 s.

Tests that shorten `quit_wait` to 300 ms must also shorten `late_sound`, or they would wait the full 3 s. The plan cases for a late block move their stop times so they stay on the right side of the new bound: one still waits, one is still killed with the right `look_again`. I also want a debug line when the microphone is told to finish or killed. It should give how long after the stop that happens and where its file's sound reaches relative to the stop, so that late blocks can be seen in the field.